Save Results currently fails silently. If the chosen file cannot be written, for example because the folder does not exist, the user gets no message and may believe the results were saved. The failure should show as a warning that names the path.

Right now CMainFrame::OnSaveResults asks the dialog for a path, returns if it is empty, and then calls ResultsDocument::SaveResults while ignoring the result. The save returns a boolean, so the information that it failed is already available. The frame just throws it away. The simplest fix is to check that return value and, when it is false, send a warning through m_services.messages with the standard warning caption and a fixed text followed by the path. I'd keep that text as a constant on the frame so tests can compare against it rather than copy the wording. Handling it in the frame fits better than having the document pop up UI itself, since the message sink is how the frame already reports to the user.

The test should save to a file inside a folder that does not exist. It should check that exactly one message appears with the "Warning" caption and the constant text plus the path. Then it should clear the messages so the open and save steps that follow in the same test run as before.